The machines overview has two gaps. A host's row says how many drives its newest run walked but not which ones, so two hosts both showing "2 drives" can't be told apart, and a host that quietly dropped a drive isn't obvious. Its week-on-week growth of used space also comes from a line fit private to this overview. That fit can drift from the growth figure the trend views compute. Each row should name the drive letters it counts. Its growth should match the trend views' figure exactly, whatever order the runs arrive in.

Today `rowOf` counts each walked drive in the newest run and adds up its capacity and free bytes. The letters themselves are dropped. The growth figure comes from a local `growthPerWeek` over (QDateTime, used bytes) pairs. It does its own least squares: it measures seconds from the first pair's time, centres both means, and returns nothing when there are fewer than two pairs or the time spread is zero. It then scales the slope by `secondsPerWeek` and rounds with `llround`. This is a second copy of the line fit in model/Trends.h, whose `growthPerWeek` works on `UsedSample` values (a time and a double). I would rather have one fit than two that could disagree on edge handling.

The plan is to keep a thin adapter here that turns the pairs into `UsedSample`s, sorts them by `at`, calls the Trends fit and rounds the optional double to `std::int64_t`. The local arithmetic and the `secondsPerWeek` constant go away. A least-squares slope does not depend on order, but I can't be sure the Trends function doesn't assume ascending times, so sorting here is cheap insurance. It also lets the header comment promise pairs "in any order". I'm renaming the adapter to `hostGrowthPerWeek`. Keeping the old name would leave two `growthPerWeek` functions that differ only by parameter and return type, which reads badly at call sites.

For the drives, `driveSet` gets each walked drive's letter appended in the same loop that counts them. Drives that were not walked are skipped, as they already are for `drives`. The string's order follows the run's drive order, so it is probably already alphabetical, but that needs checking. `machinesTable` and the JSON output probably need a column for it, and any existing callers or tests of the old growth name must be updated.

Tests should pin down several things. Shuffled input must give the same result as sorted input. Zero or one pair must give no value. Several pairs at the same moment must give no value, which relies on the Trends fit keeping the "two distinct moments" rule, so that is worth asserting directly. A known linear series must come out to an exact rounded slope per week. Finally, `driveSet` must list only walked drives, and must agree with `drives` in length.